When a telop is replaced by a new bitmap, the old bitmap is cleared away but its text file stays behind. The editor and a send then pick up the old text instead of the new bitmap. Replacing a telop with a bitmap should leave nothing of the old telop behind.

In UpdateContents, for a CONTENT_TELOP replacement, I only build the bitmap path with MakeTelopFilePath and TELOP_FILE_BITMAP, and I set that file aside. The text file with the same number is left in the text folder. A telop replaced by a bitmap is a bitmap telop, so a leftover text file makes the editor and a send treat it as a typed telop carrying the old text. The fix is to set aside both files. CContentFileRemover already knows which two files belong to a telop in deleteTelopFiles. I'm making a static TelopFiles(folder, number) out of that, returning the bitmap and text paths, and using it here. That way removal and replacement agree on the file set, and I don't have to build a second text path by hand.

If path building fails, TelopFiles returns an empty list and nothing is set aside. That is the same outcome as the old code when the bitmap path cannot be built, since it skipped the SetAside when MakeTelopFilePath failed; but where only the text path fails, the old code still set the bitmap aside. Because the files only go through SetAside, a failed update should probably still bring them back, but I need to check how the replaced set restores them. A test should register a typed telop, replace it with a bitmap, and then confirm that no text file remains and that the library bitmap holds the new bytes.